The calculation test suite includes a check that belongs to the storage layer: it verifies that `Database::snapshot` copies the open store, including rows still in the engine's log. That property is not about calculation. The suite should cover only what the batch report does, and the snapshot guarantee should live with the database's own tests.

`TheBatchStoreIsASnapshotOfTheOpenStore` inserts a row into `CommonParameters` with `ParameterID` 99. It then snapshots `db().path()` into a `copy.db` inside a `QTemporaryDir`, opens the copy and expects exactly one matching row. The point is that rows not yet folded out of the engine's log still reach the copy. Nothing in it touches the batch report or any calculation. It pins down `Database::snapshot` alone. Its only ties to the batch report are its name and the comment saying the report's store is such a snapshot.

I could keep it where it is. Instead I remove it from this suite so the file stays about calculation. Before deleting, I need to check whether the database tests already cover snapshot-with-pending-log-rows. If they don't, I move this test there rather than drop the guarantee. I also need to look at whether `QTemporaryDir`, `QDir` or `test::countRows` become unused here, so includes can be trimmed. The preceding refusal test stays as it is.